The protected-file test fixture has grown three tests that do not fit its focus. One flips the trailing check bytes and expects status 23. One cancels a protect and a restore at every yield of a 60000-byte job. One writes into a read-only folder and is skipped when run as root. They are slow, depend on the environment, or overlap with neighbouring tests. The fixture should keep only its focused format, permission and failure tests. Whatever these three uniquely guard must stay covered elsewhere in the project, not be lost.

Today the fixture mixes two kinds of test. Most build one small file, run ProcessFile or Protect once, and check JobStatus, the output path and dir.Entries(). Three do more. ChangedCheckBytesAreStatus23 flips the last byte, then the second-to-last, of a protected 9000-byte file. Each time it expects status 23, the source path returned, and only "a.vwx" left. CancelAtAnyYieldLeavesNothingWritten counts host.eventCalls on a probe run of each job. It then reruns the whole job once for every yield, with host.CancelAt set to that yield. For protect it expects status 11 and the message "Elaborazione interrota", for restore status 21, and an unchanged folder every time. ReadOnlyOutputFolder chmods a folder to 0555, skips under root, and expects status 12 with the folder still empty.

The cost and fragility come from their shape, not their assertions. The cancel test runs one full job per yield on 60000 bytes of input, so its run time grows with the yield count. It also needs the host's cancel hook to line up exactly with the counted yields. The read-only test depends on the effective user id and on chmod being honoured, which is not true for root or on every file system. FailuresKeepExistingFilesAndLeaveNoTemporaryFile, right next to it, already asserts status 12 for an output path in a missing folder and that the source is untouched. The status code itself is therefore already covered. What only the read-only test adds is that a refused write leaves no file in the target folder.

I could keep the tests and slim them down: cancel at a sample of yields, or shrink the data. That still leaves the cancel machinery and the permission trick in a fixture that is meant to be about format and permission rules. It also keeps the run time tied to the yield count. I would rather take the three out of this file whole than half-fix them here. Whether their coverage now sits in a separate group of slower or environment-bound tests, or in the tests of the job and cancel plumbing, still needs a look before I call this done.

The edge cases are what I must not lose. For the check bytes, both the last and the second-to-last byte matter, because a check that reads only one of them would still pass a single-byte test. Cancel must hold at the first yield and at the last. The last one is the subtle case, where the output is probably already complete on disk and must still be thrown away. The read-only case needs the temporary file to leave no trace as well, not just the final name.

Other code in the project may refer to these test names, for example filters or skip lists in build or CI configuration. That needs checking so nothing points at names that no longer exist. ForgeProtectedFile and the remaining tests are untouched. I should confirm that no helper, such as host.CancelAt, loses its last user here in a way that leaves it dead.

Wherever the coverage ends up, a test should pin down four things. Corruption of either trailing check byte gives status 23 and writes nothing. Cancelling at any yield of protect gives 11 with that message, and of restore gives 21, with the folder unchanged and the source bytes intact afterwards. A write refused by the folder gives 12 and leaves that folder empty.